Image mode reports its outcome as a bare integer. Zero means success, 1 means failure, and -1 means the capture could not be opened. It also passes a bare 1 to say how loudly scheduled actions should be reported. Callers and readers have to know what these magic numbers mean, and nothing stops a wrong value from slipping through. The outcomes of image mode and the reporting level should be named, typed values, so the compiler checks them. The behaviour of the run must stay exactly the same: the same reports, the same cancelling or committing of the manifest, and the same handling of the capture file.

Today runImageMode returns int. It returns -1 when openCapture fails, after cancelling the manifest and printing "ERROR: could not open image". Otherwise it keeps an int result that starts as whatever installFromStream returns. That result is forced to 1 when the capture could not be written, and again when commitManifest fails. Every later decision compares it with 0: reporting "broken package -" when no message was added, keeping the staged image, and choosing between cancelManifest and commitManifest. applyScheduledActions is called with a literal 1 as its reporting level, which tells a reader nothing.

I'm giving the function a typed exit status: success, a general failure, and a distinct value for the capture that could not be opened, instead of -1. The reporting level becomes a named verbosity value. installFromStream still returns its own result, and probably more code than this file depends on that, so I won't change its signature here. Instead I wrap its return value in a single conversion into the exit status at the point where result is set. The alternative, comparing an int against enumerators throughout the function, would keep the magic numbers alive.

The control flow must not change. A non-success result with no new message still gets the "broken package" report. A failed capture close only turns success into failure. The kept image still needs success and a non-empty packageDirectory. Any non-success result cancels the manifest. The unlink of kCaptureSource still runs unless the capture was staged. The conversion has to map installFromStream's zero to success and every non-zero value to a failure status. Otherwise the "broken package" check and the cancel path would behave differently. The caller that turns runImageMode's result into the process exit code needs a look so that the numbers reaching the shell stay the same, -1 included. applyScheduledActions also has to accept the verbosity type. In the same spirit, I'm moving [[nodiscard]] elsewhere off the enum declarations and onto functions such as openRepository, readFileText and DirectoryListing::list, so that it is clear which calls must have their result checked.

Tests should check three things. An unopenable capture gives the no-capture status and cancels the manifest. Non-package input gives a failure and the "broken package -" report. A failing capture write or a failing commit gives a failure rather than success.